When the box sits near the right edge of the source, the crop rectangle built from it can reach past the source's right border, while boxes near the left edge are already kept inside. Crops should stay within the source on both sides so that framing near the right edge stays valid.

Right now CropRectFromBox's worked cases show the centre being pushed inward when the padded box would cross the left edge, for example the box starting at x 10 whose expected centre is 178. Nothing does the same on the right. The source is probably 1920 by 1080: the near-full box at {0, 0, 959, 539} gives 1824 by 1026, which is 95 % of that. A small box in the bottom-right corner, such as {900, 500, 959, 539}, would spill over the right border once it is padded and fitted to 16:9. I will add the mirror clamp, so the centre x is limited to source width minus half the crop width. I will not shrink the width instead, because the left side already keeps the size and only moves the centre.

The new worked case pins this down. With a width of 139 and a centre x of 1850.5, the right edge lands exactly on 1920. Vertically the centre is 1039 with height 78, so the bottom is at 1078, still inside the 1080 source. That case therefore tests only the horizontal clamp. I will also update the test comment so it says the rectangle is kept inside at both left and right.